The printing wrappers that take only a device context (starting a page, ending a page, ending a document and aborting a document) each repeat the same few lines. Each looks up the bound function, returns SP_ERROR when it is missing, and otherwise calls it with the handle cast to HDC. The copies could drift apart, for example by returning a different failure value. I want that shared behaviour written once, so that all four calls keep exactly their current results and a later fix applies to all of them.

Right now start_page, end_page, end_doc and abort_doc are four near-identical bodies. Each binds its function through BOUND, checks the result against nullptr, returns SP_ERROR in that case, and otherwise calls it with static_cast<HDC>(dc). The only thing that differs is which function gets bound. delete_dc looks similar but returns FALSE on failure and has an int32_t return type. start_doc and stretch_dib_bits take extra arguments and build structures. So those three are not part of this group, and I leave them alone.

I'll add a small template helper that takes the bound function and the handle and does the null check and call. Each of the four wrappers then becomes a one-liner that passes BOUND(Name) into it. A template is better than a macro because the function type is deduced from whatever BOUND yields, and it keeps normal scoping. A plain function taking a single pointer type would also work, since these functions probably share a signature, but that relies on every binding resolving to exactly the same pointer type. The template avoids that assumption. I place it right after start_doc so that start_page, the first user, can call it. end_page, end_doc and abort_doc come later in the file and are fine.

Behaviour must not change. A missing function still yields SP_ERROR, and a present one returns the function's own int result unchanged. Any existing test should check both paths for each of the four wrappers: an unavailable binding gives SP_ERROR, and an available one passes the handle through and returns its value. No callers need to change, because the public signatures stay the same.